ImportKvd and the other places that run several database writes as one unit each repeat the same begin, try, commit, catch, rollback and rethrow pattern by hand. That is easy to get wrong. The all-or-nothing behaviour should live in one shared place and be reused.

Right now ImportKvd calls db.BeginTrans(), runs the read-and-insert loop inside a try block, calls db.CommitTrans() at the end, and in catch(...) calls db.Rollback() and rethrows. CCodeItem::RemoveObject, CFileObject::UpdateObject and the search index build each do the same thing their own way. I want a scoped Transaction object that opens the transaction when it is built. If commit() is never reached, it rolls back when it goes out of scope. I'd rather do this than add another helper that takes a lambda, because the callers are already block-structured and keeping a plain block costs the least churn.

In ImportKvd the try block simply becomes a bare block that ends in transaction.commit(). The transaction object is declared just before that block, so it lives until the function returns. That is fine here because nothing after it touches the database. An exception thrown from readCount, from the callbacks or from the insert loop should still leave nothing written. Tests should check that a failing import leaves no partial rows, that a successful import keeps every row, and that imported is counted the same as before.